Creating a new project accepts a name of any length. The name is stored under [Jeu] nom in projet.ini, and that value is read back as at most 254 characters. So a project with a longer name gets created but can never be opened again. A 254-character name should still create and reopen. Anything longer should be refused up front, in English and French, with the reason given and nothing written to disk.

Today newproject::create checks the name only for forbidden characters, control characters and characters outside Windows-1252. After that it goes on to make the folder. When the name is saved into [Jeu] nom and read back, it comes back cut to 254 characters, so opening looks for a project that does not match and fails. I add a length check right after the character checks and before the first folder is made. That way a refused name writes nothing, just like the other refusals. The limit becomes a named constant of 254, with a comment that ties it to readini. The message states the name's length and the limit in both editions.

Rejecting the name is better than truncating it silently: the folder name and the stored name would drift apart, and the user would never learn why. The boundary is what matters. At 254 the project opens with no dialog and becomes the current project. At 255 the exact message appears and no folder exists. I also add 255 'a's to the RefusedNamesWriteNothing list.